Our per-test guard only catches a test that leaves something for the next start of Windows: a pending rename or a RunOnce value. A test can also leave an installation run that was neither completed nor taken back. The next setup would then take that run back, so a later test depends on an earlier one. That test should fail, naming what it left, and the leftovers should be cleaned up.

The guard is a gtest event listener. In OnTestStart it takes a TRestartTraces snapshot. In OnTestEnd, which runs after the fixture is gone and before the result is printed, it compares a fresh snapshot with that one. If AddedBy returns anything it calls ADD_FAILURE with the Joined lines, then RemoveAddedBy clears what was added. Installation runs are a second kind of leftover with the same shape: an anchor or folder for a run that nothing finished. I'll take a TRunTraces snapshot next to the restart one and treat it the same way: AddedBy, a failure message saying the next setup would take the run back, then RemoveAddedBy. I'm keeping it a separate member rather than folding it into TRestartTraces, because it concerns the next setup, not the next start of Windows. That way each message says which one is affected.

The two checks must be independent, so a test that leaves both kinds gets both failures and both cleanups. The header comment also needs to mention runs. The check should be tested with a test that leaves a dangling run: it must fail, and a following test must not find the run.